The task mode and action words, such as "每天定时", "每天", "未设置", "关机", "重启" and "睡眠", are fixed Chinese text. They appear in status lines, tray tooltips, panel captions and notices. The rest of the interface is being made translatable, but these words still come out in Chinese whatever language the user has chosen. That leaves a mixed-language status line or tooltip. Every user-visible word for a task's mode and action should appear in the user's language. The JSON keys such as "daily" and "poweroff" must stay unchanged so that scripts reading the status keep working.

Today the mode table kModes and the action table from actions() store each user-visible word as a plain Chinese const char*. The header exposes them as they are. The inline taskModeName returns taskModeInfo(mode).name, and the inline taskActionWord returns taskActionInfo(action).word as a const char*. Callers like taskLine in the status code and TrayToolTipText read taskModeInfo(...).word directly and glue it into their text. So whatever language is active, these words pass through untranslated.

The tables are constexpr and static arrays built once. I can't call tr() while building them without losing constexpr, and they would freeze whatever language was current at first use. The usual gettext split fits here. I'll mark each literal with N_() so the extractor picks it up but the stored pointer stays the source string, then translate at the moment of lookup. That means taskModeName, a new taskModeWord and taskActionWord have to become out-of-line functions in the .cpp that return std::string from tr(...). taskActionWord changes its return type from const char* to std::string. A caller that kept the pointer or relied on it being a literal will need a look, though concatenation with std::string keeps working. The header comments on name and word should say the fields are untranslated, so nobody reads them raw for display again.

Some fields stay as plain literals. The empty strings for None and Other in the name column, and the empty word for TaskAction::None, are not wrapped. tr("") would probably return the catalogue header in gettext, so leaving them unmarked is deliberate. I still need to check that tr() itself maps an empty input to an empty result, because taskModeName(TaskMode::None) will now call it. The key column ("none", "daily", "poweroff" …) stays untouched, because the JSON status must not vary with language. Halt and Other reuse "关机", and that is fine since one msgid serves both.

Other code follows from this. The status lines switch from taskModeInfo(task.mode).word to taskModeWord and wrap their own separators and phrases in tr(). The tray tooltip uses taskModeWord(TaskMode::None) for the empty action. One coupling is subtle. minutesText in the tooltip code parses leftText's output by finding the "天，" marker, so both sides must use tr("天，") or the days part silently stops being found under a translation. The panel caption already calls taskModeName and only needs its surrounding text translated.

A test should check a few things. taskModeName, taskModeWord and taskActionWord return the Chinese source text when no translation is active. They return the translated text when a catalogue supplies one. The empty results for None stay empty. The JSON keys are identical in either language. A round trip through leftText and minutesText with a day count should still yield the days part under a translated "天，".